Two problems with value texts on the plug-in faces. First, a parameter's value should read the same on the face as in the host. The host shows a length-limited string, such as "47:53" for the rotary speaker's balance, but the face should never show the whole string ("46.50") instead. This must hold for the framework's static and edit texts and for the family's self-hiding edit text. Second, when a value label opens for editing, its white box can show light text, or light selected text, on a light background, so it cannot be read. The open field must be legible.

A parameter can give two texts. One is the whole value string from GetValueString. The other is the length-limited one the host asks for through the ValueToString overload that takes a length. For most parameters they match, so nobody notices which one a face view uses. The rotary speaker's balance is the case where they differ: the whole string is a number, and the short form is a ratio like "47:53". I want all three face value views to show what the host shows: JEX_StaticText driven through JEX_ParameterView_StaticText, JEX_EditText through JEX_ParameterView_EditText, and HidingEditText through HidingEditText_ParameterView. That way the face and the host's generic view agree. I still need to read each view's updateParameter to confirm which string it asks for. If any of them takes the whole string, it switches to the limited one.

The edit field is a colour problem in JEX_EditText::createEditorComponent. It copies only the colours the label has set explicitly onto the new juce::TextEditor. Everything else falls back to the look-and-feel defaults. The look draws the box white while editing. A face that styles its label amber on near-black can therefore end up with editor text or highlighted text that is light on light. The pre-selected text the user sees on opening is the worst case.

I could change the look-and-feel defaults globally, but that would touch every TextEditor in the process and not just these fields. I could also require every skin to specify editor colours, but that pushes the burden onto layouts that already exist. Instead, after the existing copy loop, I fill in a fixed legible set for any editor colour id the label does not specify. The set is a white background, dark text (0xff141210), an amber highlight (0xffe8a33c) with dark highlighted text, and a dark caret. A skin that does name its own colours keeps them. That lets a skin override on purpose, at the cost of letting it pick badly. Explicit choices still win.

One edge case: a label's Label::textColourId is a different id from TextEditor::textColourId. An amber label text therefore does not count as a specified editor text colour, and the editor still gets dark text. I also need the background to be composed correctly: the editor background lies over the white box, and the highlight lies over that background.

For tests, I need a parameter whose two strings differ. I'll build a QVR_CParameter<float> with a display delegate whose length-limited ValueToString writes "47:53" while the base class still formats "46.50". I'll assert the whole string first so the test cannot pass by accident, then check that every view's getText is "47:53". For legibility, I'll open an editor on an edit text styled amber on dark, exposing createEditorComponent through a small subclass. I'll compute WCAG relative-luminance contrast for the text on the background composed over white, and for the highlighted text on the highlight composed over that. Both must be at least 4.5.

Alongside this, the layout checks in the skinned-bundle tests should gain a rule that every knob or slider parameter shows its value somewhere on the face. That can be a bound static or edit text, a popup, or the self-hiding edit text the view pairs with that control for the model. Otherwise a readable value text is no use if some face omits it. Those checks also need the parameter ranges passed in, which changes the LayoutCheck constructor.